Unpacking a PVI or PPS bank does not work properly yet. Their SSG level tones get no file extension. A link list is written even though no linker takes these formats. The manifest leaves out the format's own settings, such as the bank's rate, delta_n-style keys and each entry's pitch, so `build` cannot remake the bank from it. The reproducibility verdict ignores a layout that build would refuse or pad. Header problems are reported even where the manifest now carries those values. Unpacking these banks should produce tone files and a manifest that build turns back into the same bank, with honest facts.

Right now the unpack planner assumes every format has a linker. `name_files_and_list` always writes a list headed with `dialect.linker`, and `plan_relink` checks that the bank's name fits that list. `relay` and `plan_manifest` build each `LaidTone` from only number, byte count, rate and loop, then call `lay_out(laid)`. The manifest rate is just `default_rate()` when tones keep no rate of their own. `reproducible` checks that nothing is unbuilt and compares the table, the size and `max_size()`, nothing more. `file_extension` and `tone_file_frame` know nothing of the new `SsgLevels` kind.

The format interface has grown to cover PVI and PPS. It now offers `bank_keys_of`, `tone_keys_of`, `bank_rate` and `made_rate`. `lay_out` takes a `BankSettings`. `BankLayout` carries `after` padding and a `refusal`. A `RelinkDialect` with an empty `linker` means no linker takes the format. The planner has to pass these through, or the layouts it compares against and the manifest it writes will not match what build does.

I want the planner to ask the format for everything and make no per-format decisions itself. The bank's settings come from `bank_keys_of(r)` and `bank_rate(r)`. Each tone's keys come from `tone_keys_of` on the matching `Tone`, found by number. Where the format does not keep tone rates, the rate comes from `made_rate(bank, keys)`, since a PPS entry's pitch can decide it. I use this in both `relay` and `plan_manifest`, so the relink check and the manifest check lay tones out the same way. Special-casing PPS or PVI here would be shorter, but it would drift as soon as a sixth format arrives. When the linker is empty, `name_files_and_list` returns before writing a list, and the name-fits check always passes, because no list limits the name.

A few edge cases matter. A tone file whose number has no read `Tone` keeps empty keys. A made rate of 0 is something build refuses. In that case the manifest leaves the tone out and records why in `unbuilt`, which also makes the bank count as not reproducible. `ReservedBytes` and `EntryCount` problems get skipped for linker-less formats, because there build remakes the header from the manifest keys, so those values are carried rather than lost. Linked formats still report them. The manifest rate falls back to `default_rate()` only when the bank gives none. `reproducible` now also needs an empty `refusal` and no padding in any `after`. Padding means build's bytes are not simply the tones back to back, so I would rather under-claim than promise a byte-identical rebuild.

Other parts need work too. `ToneFile` needs an `attenuation` field, copied from the tone in `choose_tones`. The manifest writer has to emit the bank's and tones' `format_keys`. Every other switch over `ToneFileKind` probably needs the new case, and `tone_file_frame` gets one that adds no frame. The SSG extension is `.ssg`.

For tests, I would unpack a PPS bank and check four things: no list text is written, the manifest carries the bank and tone keys, the rates come from `made_rate`, and a clean bank comes out reproducible. I would also check that a PPS entry whose made rate is 0 is left out with its note. A PZI or P86 bank should still get its list and its header problem facts, and a layout with padding or a refusal should not count as reproducible.